The idle-CPU figure in the bench is supposed to show that the window's event loop sleeps while a port is open and nothing arrives. Today it counts CPU time for the whole process, including the bench's own module thread, so it blames the tool for work that is not the tool's. It should measure only the window's thread, at finer resolution than clock ticks.

Right now cpuTicks() calls times() and returns tms_utime plus tms_stime. That is CPU time for the whole process, in clock ticks. The idle measurement wraps a QEventLoop that quits after scale.idleSeconds. Any other thread in the process is counted too, for example the bench's module thread that polls the pty master. A 20 ms poll timeout that keeps waking up shows up as the window's CPU. Tick granularity is also coarse, so small amounts vanish or jump by a whole tick.

I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID instead. It gives CPU time for the calling thread only, at nanosecond resolution, and I will return it as milliseconds in a double. The figure is taken on the window's thread, so that is the thread I want. The expected value stays "0 ticks". The caller converts milliseconds to ticks using sysconf(_SC_CLK_TCK) and also prints the raw milliseconds, and the header comment needs the new meaning. Raising the reader's poll timeout to 200 ms also cuts needless wakeups. A test should show near-zero thread CPU while the process's other threads stay busy.